After a crash, when the next start offers to restore recovered documents and the user says yes, every recovered copy opens in a fresh window. If that file is already open (for example, passed on the command line), the user ends up with two tabs for the same file, one with the disk text and one with the recovered text. This is also true when the copy names the file by a different path, such as one through a linked folder. The already-open document should take its recovered text in its own tab, with no duplicate.

Today OfferRecoveredDocuments handles a Yes answer by walking the found copies. For each one it calls window.CreateDocumentWindow() and RestoreRecoveryCopy on the new document. Nothing checks whether a document for entry.copy.path is already open. A file opened at startup therefore gets a second window. Comparing path strings would not be enough either: the copy may name the file through a symlinked folder, while the open document holds the direct path.

Before creating a window, I want to look for an open document that is the same file. I'll walk DocumentFactory by index and skip documents with no window or no file name. I'll compare each with SamePath from core/uPathCompare.h, which asks the file system about identity instead of comparing text. GetFileName() returns a QString and the copy's path is a byte string, so I'll encode the name with QFile::encodeName to match how copyName decodes it. An untitled copy has an empty path and must never match. If a match is found, ApplyRecoveryCopy puts the text into that document, and it becomes `last` so focus ends there. If applying fails, I fall back to the current path of opening a new window, so the text is not lost. While I'm in this file, the local text() helper can become a call to the new LangTextOr, which does the same empty-means-fallback check.

The test should link the docs folder, leave a killed run whose copy names the file through the link, and start with the direct path open. After answering Yes it should find exactly one tab. That tab should keep the original FilePath and show the recovered text.